Several main-window tests each repeat the same three steps to connect: point the window's communication link at a test device's port, type 127.0.0.1 into the device IP field, and click Connect. The copies are identical across the connect, device-disconnect, reboot and programming tests, and they drift easily if the connection steps ever change. I want that connection step written once and reused by every test that needs a connected window, with the behaviour of the tests unchanged. This keeps the tests short, readable and consistent with each other.

Right now five tests in the main-window test file open a connection the same way. They call setPort on the window's commLink with the port of a FakeDevice or a DevsimProcess. They set leDevIP in the form to "127.0.0.1", then click btnConnect. After that each test checks something different. Some call QVERIFY on w.isConnected(), some wait for device.waitForClient(), and one goes on to the version read on the programming page. The three setup lines are the same in every test. Only the port source changes, device.port() in some tests and devsim.port() in others.

I want a small free function in the anonymous namespace, next to the existing press helper. It takes the MainWindow by reference and a quint16 port. Taking the port rather than the device object lets the same helper serve both FakeDevice and DevsimProcess without templating or overloads. I keep the assertions out of the helper, because the tests check different things afterwards. Some check isConnected, some only waitForClient, and one checks the button text and status label. Folding a QVERIFY in would also not work well in a plain helper returning void outside a test slot. So the helper only performs the action, and each test keeps its own checks.

The programming-while-unconnected test builds the window earlier and connects partway through, so the helper has to work on an existing window at any point. It does, because it just acts on the window it is given. The order matters: setPort has to happen before the click, and the helper keeps that order. The comm-link tests go through the same cleanup in parallel with a struct that bundles device, link and responses. That struct returns the waitForClient result because those tests always wait. Here the waiting differs per test, so a void helper fits better.

No production code changes. The tests themselves are the check. Each refactored test should still pass exactly as before: the connected state, the "Disconnect" button text, the green status label, disconnection spotted through the disconnected signal, the reboot answers, and no programming run starting after a version read. If any of these start failing, the helper has changed the order of the steps or what it does.